When an EDID read from a monitor has a wrong base-block checksum, the stored byte is lost once the block is loaded, so the check can't tell the user what the monitor actually held. Separately, writes should be refused outright, with an error shown, when the bus says writing is impossible.

TakeReadEdid copies the read base block into the EdidBlock and moves the read's extensions over. After that, the base block holds the corrected checksum, so whatever the monitor stored in byte 127 is gone. The check pane should be able to warn that the stored value differed. So, when IsChecksumRight(base) fails, I record base[127] as extensions.storedChecksum and set storedByMonitor, which lets the warning name the monitor as the source. The file-open path does the same, apart from that flag. I keep the value on the extensions rather than in the block because the extensions already travel with the document and feed CheckEdid. A correct checksum leaves the optional empty. A test should read a block with a bad checksum and expect the warning to cite the stored byte.

For writing, the bus now has RefuseWrites, which returns a message that is empty when writes may go. CheckBeforeWrite asks it first and shows the message with ShowError under kRefusedCaption before the override-able guard is consulted. That way no force flag can get past a refusal. The bus may read to answer, so I ask only once, at the start of the check. A test should have a bus refuse writes and confirm that nothing is written and the error text is shown.